The computer-vs-computer test for mode 1 (infinite, capped by the tool) starts from a short ending instead of the normal start position. It did this to dodge a search fault that deeper searches from the start position hit. Mode 1 should now be tested from the start position, like modes 0, 2 and 5, so the test covers real openings.

Right now kModes pairs mode 1 with the ending FEN "7k/8/8/8/8/8/6PP/5RK1 w - - 0 1", the same one used by modes 3 and 4. The comment above the table gives two reasons for mode 1: it thinks long, and the ending keeps it clear of a search fault seen in deeper searches from the start position. With that fault dealt with elsewhere, the ending no longer needs to shield mode 1. Mode 1's thinking is capped by the tool, so a game from the start position should still be bounded in time. I therefore set its fen to nullptr, as modes 0, 2 and 5 have. Modes 3 and 4 keep the ending because they think longest.

The comment also needs updating. It should name only modes 3 and 4 and drop the note about the search fault. If the fault is not really fixed, this case will catch it.

Mode 1 still goes through expect_consistent. The test should pin down that a mode-1 game from the start position runs to a consistent end. I should check that the tool's cap keeps the game quick enough for the suite.